A container never gets smaller. When stored files are deleted, their pages go back to the free-space bitmaps, but the container file keeps its full length. Users want a way to compact a container: move the pages still in use down into the free holes and cut the file's tail off. This needs to be done so that an interruption at any point leaves the container readable.

The page file manager can grow a container with AddPages, but it has no way to move a page or to shrink the file. Compaction higher up can plan which owned page goes to which free page, and the directory and free-space code can relink chains and drop extents. All of that still needs two primitives at this level. The first copies one raw page image from one page number to another. The second lowers the page count and truncates the file.

I am copying the raw bytes rather than going through ReadPage and WritePage. Map and data pages can be encrypted under per-file keys this layer does not hold, and a verbatim copy keeps them intact. I will check that the source page lies fully inside the file and that both page numbers are at least 1, so page 0, the header, is never a target. Short reads and writes map onto the existing header and data error codes, depending on whether fewer than kSFSPageHeaderSize bytes got through.

Cutting pages rejects counts below 1 or above the current PageCount. It commits the header before setting the file size, because a file longer than its page count is harmless, while a header that names missing pages is not. Tests should cover a copy round-trip, the out-of-range and page-0 failures, and a cut leaving the header and file size consistent.